The executor tests have become a long run of small cases that each build a fresh ManualExecutor to check one narrow behaviour. Posting work, timers, the repeating timer and its self-destruction are spread over separate tests that repeat the same setup. Other test files are being trimmed the same way. I want these executor tests folded into fewer, denser cases that still pin the behaviours that matter: post ordering, no inline execution, timer deadlines and cancellation, and a timer that destroys itself. The suite should be quicker to read and still catch regressions.

Today ManualExecutor has three tests. One posts work, including work posted from inside work, and checks that nothing runs inline, that runUntilIdle reports 3 and that the order is 1, 2, 3. A second schedules timers at 1s and 2s, plus a same-deadline tie and a cancelled timer, then advances the virtual clock. A third starts a std::thread that posts work and checks that runUntil returns once it arrives. RepeatingTimer has a grid test that ends with an isRunning check after stop, and a separate test whose action resets its own owning unique_ptr.

The post-order test and the timer test use the same executor setup and ask related questions, so I'll merge them. I'll put posted work and timers into one log that records a name and the virtual time since start. The posted closures record "w1", "w2" and "w3", where "w3" is posted from inside "w1". The "post must not run work inline" check stays as a check that the log is empty right after posting, and runUntilIdle must still return 3. The timers are scheduled after that, as before. The reasoning behind one log is that a single final comparison, w1, w2, w3 at 0, then a at 1, b at 2 and c at 2, pins both orderings and also shows that posted work runs at time zero without moving the clock.

Merging changes one detail. The old check that nothing fired after advancing by 0.999s becomes a check that the log still holds exactly three entries, the three posted items. The cancelled timer "x" at 1.5s must still be missing. Cancelling it twice must stay harmless. The now() offset of 5.999 and a pendingTimerCount of zero stay as the closing checks.

For RepeatingTimer, I'll fold the self-destroying case into the grid test after its stop/advance section. A second timer, held in a unique_ptr, resets itself from its action. After advancing 10s it must have run exactly once and pendingTimerCount must be zero. It is the same executor, so the first timer's stop must also leave nothing pending for that final count to hold. I'll drop the isRunning assertion after stop. The remaining assertion, that ticks stay at four after a further five seconds, is the behaviour that matters. I'll leave the stalling-executor test alone because it needs its own executor subclass.

The cross-thread runUntil test goes away. The EventLoop test already covers work posted from other threads, by its name. Still, that is on EventLoop, not ManualExecutor::runUntil. I should probably check whether anything else exercises runUntil waiting on a foreign thread before I accept losing that coverage. If nothing does, it's worth keeping a small case. Once the test is gone, the file's thread include may become unused, though the EventLoop test probably still needs it.

The edge cases the merged tests must still pin are these: work posted by work runs after work that was already queued, not before it. Timers with equal deadlines fire in the order they were scheduled. A cancelled timer never fires, and cancelling it again does nothing. Advancing past several deadlines in one call fires each at its own deadline time, not at the end time. A repeating timer destroyed from within its own action neither fires again nor leaves a timer registered. The sibling files get the same treatment, merging Task, ObserverList and AsyncQueue cases. The SerialQueue thread-name check and its pthread include go too, since the thread label can't be read the same way on every platform.